The package fuzzer's scratch folder is left behind in /tmp whenever a job writes a file its teardown does not list by name. Its cleanup should remove the folder and everything in it, as the other tests' private folders should.

Today `Folder` makes its directory with `mkdtemp` on a hard-coded "/tmp/ZoPackageFuzzXXXXXX" pattern. Its destructor deletes exactly five names (in.vxm, in.vxs, in.pak, out.vxm, out.xm0) and then calls `rmdir`. Any other file a job writes makes `rmdir` fail without a word, and the folder stays. Growing that list would just lag behind the jobs again. Several other tests and benchmarks each roll their own mkdtemp-and-remove_all code for the same purpose, so I'd rather move all of them to one shared testsupport helper that owns a uniquely named folder and, probably, removes it recursively when it is destroyed.

In the fuzzer, the helper becomes the first member, and `path` is taken from it. Declaration order matters here, because `path` must be initialised after the folder exists. The constructor still creates the in.vxs and in.pak symlinks to in.vxm and aborts on failure. A test should pin down that the folder is gone at the end even after extra files were written, and that recursive removal deletes the symlinks themselves without following them.